When a camera keeps sending bad frames, the dropped-frame report is meant to appear once per stream, not once per frame. Today it is only suppressed when the message text is exactly the same as the last one. So a camera that alternates between, say, short frames of varying sizes and damaged frames floods the user with reports. Each kind of drop should be reported at most once per stream, whatever its details.

Right now check_frame fills a FrameCheck with a good flag and a free-text why. V4l2Device::report_dropped compares that text to last_drop_ and only stays quiet when they match. The text holds numbers, such as "%1 of %2 bytes" or the incomplete JPEG byte count, so two short frames of different lengths count as different messages. Frames that alternate between two causes are also reported every time, because the last message keeps changing. The fix is to give each drop a kind. FrameCheck gets a FrameFault enum, and check_frame sets it on every path that rejects a frame: NoBuffer, Flagged, JpegIncomplete, UnknownLayout and Short. A small local drop lambda sets the fault and the why and returns early. The success case then ends in one place that sets good. Conversion failures in current_frame get Unconverted.

In report_dropped I replace last_drop_ with a bitmask of the kinds already reported in this stream. start_stream clears it. The "Frame dropped: " prefix moves into report_dropped. I keep the text, because the first report of each kind still needs its detail. A set of strings would have the same problem with changing numbers, so it is not an option. The enum needs to stay under 32 values for the shift to work. Tests should check that check_frame sets the right fault for each reject path and FrameFault::None on good frames, and that a good JPEG still passes.